Rewriting a file with ReplaceWhole currently swaps a fresh file into its place. The file should instead keep its permissions, streams, creation time and attributes. When the file has hard links, every name should show the new content rather than one name being split off onto a new file.

Today the comment on ReplaceWhole only promises that a new file is written beside the old one, flushed, and put in its place, so a failure never leaves a half-written file. Because the new file is a different file, anything tied to the old one is probably lost: creation time, attributes, permissions and extra streams. With a hard-linked file, the rewritten name gets a new file while the other names keep the old content. I want the promise extended. The swapped-in file carries over the old file's metadata. A file with more than one name is written in place, because swapping can't update every name.

Writing in place gives up the no-torn-file guarantee, so the contract must say that a crash can tear such a file and that callers back it up durably first. I still need to check which callers do that. The test should pin down several things. Creation time and the hidden and archive attributes survive on a single-name file. A linked pair sees longer, shorter and same-length content through both names. The link count stays at two. No temporary file is left. Creation-time checks are skipped where the volume can't set the time.